When another client destroys our window, for example a session manager or `xdotool windowclose`, the process exits with status 1. This happens because SDL's next call on the vanished window raises an X error, and Xlib's default handling of that error ends the program. The result looks like a crash, and a scripted run loses its result. An outside destruction of the window should be treated the same as clicking the close button: the run stops cleanly through the normal shutdown path and ends with its usual outcome. The host's header comment should say so too.

At present `open()` asks SDL for the window's WM info. On X11 it only uses the display's connection number to start the `DisplayWaker`. No X error handler is installed, so Xlib's default applies. Once another client destroys our X window, the next thing SDL does with it fails: rendering, presenting, querying. The result is a BadWindow or BadDrawable error, and the default handler exits with 1. SDL sends no close event for this, so `handle()` never sees a quit, and `frame()` simply keeps drawing until the error kills the process.

My plan is to install my own handler with `XSetErrorHandler` right after getting the WM info, and keep the previous handler so I can chain to it. The handler checks whether the error's `resourceid` is our window. If it is, it records that the window is gone and returns 0. After that, every later error is swallowed too. Teardown produces errors about the renderer's drawables and related resources whose ids are not the window's, and I don't want to list them individually. Errors unrelated to our window still go to the previous handler, so real problems keep their normal treatment. Xlib handlers are plain functions with no user data, which is why the state has to live in globals inside the anonymous namespace. The handler can't safely do anything beyond setting a flag, so `frame()` checks that flag. After polling events, `closeIfGone()` clears `running` and asks the driver to stop, just as a close request would. `frame()` then returns before draining the run loop or drawing. The check runs again after present, because presenting is where the error is most likely to show up.

Teardown needs care. Errors arrive asynchronously, so I call `XSync` in `~Impl` after destroying the texture, renderer and window. That way their errors are handled while my handler is still installed. Then I restore the previous handler and reset the globals. It's still worth checking that `SDL_Quit` doesn't flush more requests after the handler has been restored. I suspect it only closes the display.

A test should destroy the window from outside mid-run, say with `XDestroyWindow` on a second connection, and assert that the run ends through the stop path with the usual result instead of exiting with 1. A second case should confirm that a normal close still shuts down cleanly and leaves the previous error handler restored.